Screen readers get almost nothing useful from the letter boards. A blind player cannot tell which cell has focus or what letter a cell holds. The reader is not told when the program moves the current cell, fills in a letter, or changes the board's size. The boards should appear to assistive technology as a table of cells, each named by its letter. Focus moves, letter changes and reshaping should be announced as they happen, so the word games can be played with a screen reader.

LetterGrid paints its cells itself. It keeps the text in m_text and the current cell in m_row and m_column, and it only calls update() when any of these change. Nothing tells the accessibility layer about those changes. So even if the grid is exposed as a table, a reader keeps stale cell names and never follows the current cell. The shared accessibility support in widgets/accessible.h already describes the grid as a table of its cells, each named by its letter. I also call installFrameAccessibility() in the constructor, as ClickablePicture now does. That keeps one registration point rather than each widget writing its own interface factory.

What is left is to send events at the three points where state changes. In setCellText I send NameChanged with the cell's flat index as the child, because the cell's name is its letter. In setCurrentCell I send Focus for the new index, but only when the grid has focus. The program moves the current cell freely while it fills or reads the board, and announcing focus on an unfocused widget would pull the reader away. In reshape the number of children changes, so per-cell events make no sense there. A table model reset fits, and the reader rebuilds its view of the table. Building these events costs work, so each path first checks QAccessible::isActive() and does nothing when no reader is attached.

Tests should check that the cell index passed as the child matches what the accessible table uses. They should check that a Focus event goes out only while the grid has focus, and that a reset follows a change of rows or columns. The early return in setCellText means no event goes out for an out-of-range cell.